The posting bench always rings its day over a fixed product catalogue: 10,000 products, or as many as the sales when there are fewer. I want to be able to choose the product count from the command line, so I can see how catalogue size affects posting cost.

Today main builds host::StoreDay as sales, min(20000, 2·sales) and min(10000, sales). That makes the product count a pure function of the sales count, and no command-line option touches it. The bench's arguments already go through ParseBenchArgs, which handles --server and --day. So the natural place for a --products N option is the shared BenchArgs struct. It can hold a long that defaults to 0, meaning "the bench's own choice", the same convention day uses with an empty string. Putting it there rather than in a private parse in main keeps every bench's command line consistent.

In main I only override size.products when the parsed value is positive. That way 0, a negative number, or text that atol turns into 0 all keep the current default. I need the static_cast down to int. I don't clamp the value to sales: a catalogue larger than the day is a legitimate case to measure. I still need to check that StoreDay's draw modes cope with more products than sales. The header comment should document the new option too. A test should pin down that omitting the flag keeps the default and that an explicit N is used.